Nothing in the flow layout tests checks what happens when a multi-line paragraph reaches the bottom of a page. I want it to break between lines: lines that fit stay on the current page with normal leading, the rest continue on the next page. A paragraph's space-before must also vanish when it lands at the top of a page, so the first line there sits at the content top. The behaviour should be checked by reading the rendered PDF, not the raw content stream. While in these test files, I also want long lines rewrapped to the column limit.

The flow tests mostly work at the content-stream level. The table test, for example, matches regexes against `re`, `m` and `l` operators. That suits rule placement, but it is a poor way to state where a line of text ends up. Other test files already go through `testing::read_pdf` and ask `pdf.only(...)` for a word's page and baseline. Including the PDF reader header here lets me write a pagination test in those terms: which page a word is on, and how far its baseline sits from the top.

The setup has to force a break at a known point. I use a body style with font size 10, leading 12 and space-before 14. Each line is one of four words with 100 'x' characters appended, so two words cannot share a line and the paragraph becomes exactly four lines. The content area is 693.6 points. A leading `Spacer` of 693.6 − 14 − 24 − 1 leaves room for the space-before, two lines, and a one-point margin. That margin makes the test clearly about fitting two lines versus three, not about rounding at the boundary. A second paragraph, "next", comes after it, so I can also check the spacing that follows the split.

The assertions are as follows. The document has exactly two pages. The "one…" and "two…" lines are on page 0, and their baselines are 12 apart. The "three…" line is on page 1 with its baseline at content_top + 10, where content_top is 792 − 742.8. That means the continuation carries no space-before, and the first baseline sits one font size below the top. The "next" paragraph lands at content_top + 24 + 14 + 10: two continued lines, then its own space-before, then its first baseline. I use a 0.05 tolerance because the reader reports rounded coordinates.

The alternative would be to keep every paragraph whole and push it entirely to the next page. That wastes most of a page for long paragraphs and would make the 654.6-point spacer case fail outright. Splitting between lines, and never inside one, matches how the paragraph already wraps into lines. I also need to check in the flow code that space-before is dropped only when the paragraph is actually at a page top. A paragraph that simply follows another on the same page must keep it, which the "next" baseline pins down.

The rest is mechanical rewrapping to the column limit. This covers the `ElementsAre` call and the bad-markup loop here, plus similar long expressions, `for` initialisers and the zone colour array in the prep layout and report generation tests. It also includes ordering `<cstdlib>` alphabetically and dropping a stray blank line between includes. None of that should change behaviour.